The settings fuzz targets run only a few inputs per second. Every settings write syncs the scratch ini file and its folder, and on a disk that takes milliseconds. The scratch file should live in memory wherever the system offers that, so the settings targets run at useful speed.

Today scratchIni() keeps one function-static QTemporaryDir for the whole run and returns the path of "Mailvane.ini" inside it. Each input overwrites that file. A default QTemporaryDir sits under the system temp directory, which is usually on disk. Since every settings write syncs both the file and its folder, disk latency caps the throughput of the settings targets. The code that writes settings syncs for a reason, so I would rather not touch it just to suit the fuzzer. Moving the scratch directory into memory avoids the cost and leaves the real write path untouched.

I'll initialise the static with a lambda. It checks with QFileInfo whether /dev/shm exists as a directory and is writable. If so, it creates a directory there named from the template "mailvane-fuzz-XXXXXX". Otherwise it falls back to a default QTemporaryDir, so systems without /dev/shm still work. Since the location can now vary, I'll FUZZ_CHECK that dir.isValid() before building the path, so a failed create stops the run instead of every write quietly failing. A test only needs to confirm the targets still run on both paths.